Two drawing problems in the change-value dialog. First, while a digit column's wheel is rolling, the digit moves over whatever is already painted under it, including the scan lines. It should turn over a clean strip in the panel's shading. Second, the place-value numbers in the grid are inset a couple of pixels from the right edge, unlike other dialogs that now draw text flush to the cell.

PaintDigits draws scan lines across the digit row, then calls PaintWheel for each shown column. For the rolling column it passes roll_.digit and roll_.offset, but it paints nothing under that column first. So the moving digit turns over the scan-lined row. My fix is to fill layout_.Wheel(j) with FillGradientRect in Skin(kPanelColour) and kShadeLimit before PaintWheel, and only when rolling is true. That gives the wheel a plain shaded strip. Only the rolling wheel needs this. Still columns keep the scan lines, and last is still set the same way, so the unit sign's colour stays as it is. The non-vertical flag (false) should match how the panel is shaded. I still need to check that against whatever fills the panel. I'll also update the comment above PaintDigits to describe the strip.

In PaintGrid, the place-value text is drawn into a rect made from middle with right reduced by 2. Other dialogs are dropping this kind of hand-made padding and drawing straight into the cell. Here I'll pass middle itself. A test or visual check should confirm two things: the rolling column shows no scan lines during the animation, and grid numbers sit against the right edge of middle.